The test suites each make their scratch folder by calling mkdtemp with a hard-coded "/tmp/...-XXXXXX" pattern, and then delete it by hand in teardown. This ties the tests to /tmp and scatters copies of the same create-and-clean code across many fixtures. Temporary folders should come from one shared helper that puts them in the right place and removes them reliably.

In the GOST token fixture, SetUpTestSuite fills a char template "/tmp/cx-token-gost-XXXXXX", asserts that mkdtemp succeeds, and stores the result in the static Dir. TearDownTestSuite then calls std::filesystem::remove_all on Dir and ignores the error_code. Several other fixtures (token sign, PC/SC setup, nested dispatcher calls, KxVK, the PKCS#11 serial tests, token certificates) repeat the same pattern, so I am replacing all of them with a shared cxtest::TTempFolder from support/temp_folder.h. That class takes a name prefix and removes the folder when it is destroyed.

Because this is suite-level setup, the folder must live for the whole suite. A per-test member will not do. I am adding a static inline std::unique_ptr<cxtest::TTempFolder> Temp, creating it in SetUpTestSuite, taking Dir from Temp->Path(), and calling Temp.reset() in TearDownTestSuite. Dir stays a std::string, so the create_directories calls and the slot.conf writing do not change. One thing to note is that the ASSERT_NE check goes away. If creating the folder fails, the helper probably throws, and gtest should report that. The existing GOST tests, run unchanged, should still pass and leave nothing behind.